The WPT conformance tests skip two data files that the test suite already provides. One is the JavaScript-only URL parsing cases, whose inputs contain lone surrogates. The other is the list of IDNA cases dropped from newer Unicode test files. Both should run and be tallied like the other WPT files, so that regressions in those areas get caught.

At present the body of TEST(wpt, urltestdata) hard-codes "urltestdata.json". It loads each object case, parses the input against the base, and records either the expected failure or the result of compare_getters. The JavaScript-only file uses the same case format, so I don't want to copy that loop. I'll pull it into a helper in the anonymous namespace that takes the file name and uses it for both the tally and load. The existing test then becomes a one-line call, and a new urltestdata_javascript_only test calls the same helper. The odd part is the lone surrogates. The loader probably turns them into U+FFFD, and the expected href in that file reflects that. I'll note this in a comment so nobody later tries to special-case those inputs.

For the removed IDNA cases I can use run_idna_file as it stands, passing an empty second argument. Every case in that file still expects failure, and the tally should confirm that. I still need to check that both data files are present where load looks for them.